If the process forks while one of the guards that pin OpenBLAS to a single thread is active on another thread, the child stays stuck with OpenBLAS at one thread for good, and it can even deadlock on the guard's lock. A forked child should begin with no active guards, get the host's original BLAS thread count back, and never hang.

Today, OneBlasThread counts its users in g_blas_users under g_blas_mutex. The first user saves blas.get() into g_blas_saved and sets the count to 1. The last one to leave puts that value back. A forked child copies this state but not the threads that hold the guards. Their count stays above zero and nobody in the child ever lowers it, so the host's count never comes back. If another thread held g_blas_mutex at the moment of the fork, the child's copy of the mutex stays locked forever. I will register pthread_atfork handlers. The prepare handler takes the mutex and the parent handler releases it. The child handler resets the user count, records in g_blas_owed that a restore is still due, and unlocks.

I could restore the count right away in the child handler, but I would rather not call into OpenBLAS while the fork is still in progress. Instead, the child's first guard settles the debt. If get() still reads 1, that is the value the cut-off guards set, so I keep the parent's g_blas_saved. If the child has already changed the count itself, I save the new value. A test should fork while a guard is held on another thread, then in the child create and drop a guard and check that the host's count is back and that nothing hangs.